When a video finishes in an in-cell gallery preview, the cell ignores the platform's movie-playback-finished notice. It keeps believing it is playing and may still be waiting to start once ready. The cell should stop its video and clear those flags whenever that notice arrives, no matter who posts it.

Today the preview cell's addMoviePlayer creates the movie player for the address. Through a weak reference, it plays once the player is ready and calls didStartWhenReady. Nothing ever resets isPlayingVideo or shouldPlayVideoWhenReady when playback ends. So a finished video leaves the cell in a stale "playing" state, and a pending play-when-ready can still fire. The platform posts kMoviePlayerPlaybackDidFinishNotification through the NotificationCenter, so I'll register for it in addMoviePlayer. The handler captures the same weak pointer, so a destroyed cell is never touched. It calls a private stopPlaying that pauses the player if there is one and clears both flags. I keep the returned token as a member so the registration lives as long as the cell.

The notice isn't filtered by sender, on purpose: any playback-finished post stops this cell's video. Calling addMoviePlayer a second time replaces the token. Whether that deregisters the old observer depends on ObserverToken's semantics, which still need a look. The header needs the NotificationCenter include. A test should post the notice and check that the player is paused and both flags are false. It should also check that a post after the cell is gone does nothing.